The command-line JSON line writer escapes string values with its own hand-written loop. Other code in the project needs the same JSON string quoting, for example when captures are written or read. One escaping routine should serve everywhere, so that all JSON output escapes strings the same way.

Right now CJsonLine::Text writes the key and then builds the quoted value itself. It walks the bytes as unsigned char, puts a backslash before a double quote or a backslash, writes any byte below 0x20 as a \u escape with four lowercase hex digits through snprintf, and copies every other byte unchanged, including bytes of 0x80 and above. That logic belongs to this one class, and I don't want a second copy growing wherever else JSON strings are produced.

My plan is to move the quoting into a shared helper under base, JsonText.h, exposed as a function that returns the quoted and escaped string, and to have Text simply append what it returns. The helper has to match the current rules exactly: control characters as \u00XX, quote and backslash escaped, high bytes passed through, and the surrounding quotes included. That way the CLI output stays byte-for-byte the same. The cstdio include may still be needed for other writers in this file, so I'll check before dropping it. A test for the helper should pin an empty string, embedded quotes and backslashes, a newline or tab becoming \u000a or \u0009, and a UTF-8 byte sequence left untouched.